The per-view functions that describe how a list is printed return a value named after a "list print spec". Elsewhere, comments already call the same thing a "print scheme". The ratings view, standings, predictions, rosters, schedule and addresses should all use the print-scheme name consistently. A reader should find one term for this idea across the views and the tests, with no change to what gets printed.

Today RatingsPrintSpec builds a ListPrintSpec that sets the document name "Statistics", the confirm text and the title "Quandor". It sets four blank header lines, 12-point header and body sizes, a four-space margin, no page breaks, and selectedLinesRule set to false. A beforeItem callback inserts one blank line before the item at index kHeadingLines, and the footer is a blank line plus an indented row of 69 underscores. The printing test already says "from the same scheme", so the code and its own wording disagree. I am renaming the type to PrintScheme, the function to RatingsPrintScheme and the local to scheme. Every field value and the lambda stay exactly as they are.

This is purely a rename, so the same rename has to land in every builder: standings, both prediction builders, roster, schedule and address. It also has to land in the CUPS printing test, where SendList now receives a scheme and RunPrintJob receives the scheme's document name. The callers of RatingsPrintSpec and the header that declares the struct probably need the same update too, and I still need to check them. For tests, the existing recording-printer comparison should pass unchanged. No new behaviour needs to be pinned down beyond the build succeeding.